The command-line list cannot take the search box's query words. A user who narrows tasks by typed words in the window cannot get the same rows from the CLI. `list --query Q` should keep only the tasks those words match. A status word in the query should decide the status, as it does in the window.

TaskQueryWords::matches takes a TaskValues, which holds text fields the way the window's model presents them: a completion date as text, priority as text, plus due, dueAllDay and repeat. The CLI's ListRow carries what the table stores instead. Completion is an optional day number and priority an optional int, and the extras sit in a separate map keyed by id. I would rather not rewrite the matching against stored values. I will add matchesStored, which builds a TaskValues and hands it to matches, so both callers share one set of rules. Completion goes through DayNumberText, which probably comes from sqldates.h, and priority through QString::number. A missing value becomes an empty string, as an open or unprioritised task would show in the window.

On the CLI side, list parses --query with ReadQueryWords against the clock's now and prints its problems to stderr. If the query decides the status, list widens the filter to Both, and showDone must then follow that filter. The rows are filtered through matchesStored, using each row's own extras. Tests should pin a completed task matching a date word, a row with no priority, and a status word overriding --status.